Background server calls depend on the connect form. Task connections read the form's template under its own lock, and errors are logged through the start window. Today any thread can call into that form, so the template ends up shared across threads. Calls from other windows have no single uniform path. I want a task's connection settings to be something a caller can take once, at the moment the call starts, without reaching into the form's guarded state from a worker thread.

At present, TfrmConnect keeps a copy of the template in m_templateSnapshot, guarded by the mutable QMutex m_templateLock. SetupConnection is described as safe from any thread. It locks, copies the snapshot, stamps the current session time zone, sets the connection and hooks myConnectionError. That hook logs through frmStart->AddLog. So every TaskQuery built on a worker thread touches the form's mutex.

Instead, I move the locked copy into TaskQuery, which gets its own SetTemplate backed by a guarded static. SetTemplate on the form forwards to it. The form then keeps a plain m_templateSettings that only the user-interface thread touches. I also split out a const TaskSettings() that returns the template with the zone of now. The new ServerCall can take those settings when a call starts, and SetupConnection just applies TaskSettings() and sets the error hook. Because the lock is gone, the header comment no longer claims thread safety. myConnectionError logs through AppLog instead of frmStart. A test should pin that TaskSettings carries the template's server and login plus the current zone, and that SetTemplate updates what later task connections get.